The HTTP/2 stream's lifecycle stage is a public field that several places check and assign by hand. Nothing stops a stream from being set back to an earlier stage or marked again. Each protocol also writes out its own order for deciding which refusal a request gets (header list too large, foreign host, wrong route or method, body too large), so HTTP/1 and HTTP/2 can drift apart. I want a stream's stage to only ever move forward, each transition to happen once, and both protocols to refuse the same request in the same way.

Right now `stage` on H2Stream is a plain member. `dispatch` checks for Receiving and then assigns Dispatched. `respond` separately checks `closed()` and Answered before assigning Answered. `reset_offender` repeats the Receiving check. `refuse_over_budget` sets Dispatched with no check at all, so called at the wrong moment it could pull an Answered or Closed stream back. The refusal order is spelled out inside `dispatch`. The early-answer test in `on_frame_recv` covers only part of it (foreign host or non-Mcp route), and the HTTP/1 header handler has its own copy of the order.

I'll make the stage private behind a single forward-only transition that reports whether it took effect. The allowed moves are Receiving to Dispatched, Receiving or Dispatched to Answered, and anything but Closed to Closed. A backward or same-stage move is refused and returns false. Callers then turn "check, then assign" into "move, or return". `respond`'s explicit closed and Answered checks fold into that. `refuse_over_budget` gains a guard: only a stream still receiving gets the reset. I need to check where Closed is set, probably `mark_gone`, so that it goes through the same transition. Readers switch to a `stage()` accessor.

For refusals, the stream will describe what has arrived so far: header-list oversize, the host refusal, the route, and body oversize. One shared function picks the first refusal. HTTP/2 `dispatch`, the `on_frame_recv` early answer, and the HTTP/1 path all use it. The foreign-host entry is a pointer into the stream's stored refusal, so it must not outlive the stream.

Tests should pin down:
- backward and repeated transitions are ignored;
- `refuse_over_budget` on an already dispatched stream sends no reset;
- a request that is both foreign-host and wrong-path gets the same status over HTTP/1 and HTTP/2.